Picture downloads enforce their idle and total time limits with timers kept beside the transfer, apart from the transfer itself. A failure caused by the byte cap carries no reason, so the row only says the download failed. If the process runs under a file-size limit, writing a large picture can kill the whole program instead of failing that one download. I want each download to enforce its own deadlines and report why it stopped. Hitting a file-size limit should end the run with the same "cannot write" report a full disk gives, not crash the program.

Right now `fetch` gives every `Loading` two single-shot `QTimer`s, `idle` and `total`. `idle` restarts on each `progress` signal. When either fires, a queued lambda resets the `FileDownload` to abort it and calls `fetched` with a fixed Chinese reason. So `fetched` has two callers, the timers and the download's own `finished` signal. It has to guard with `if (loading->download)` and copes with being inside the download's signal or not. On failure it removes the part file itself, and `stop` does the same after resetting each download. On success it counts bytes by asking `QFileInfo` for the part file's size. The byte-cap failure passes through whatever `failure` the download gave, and the tests expect that to be empty.

The deadlines belong in `FileDownload`, which sees the transfer and can report why it gave up. So `PictureDownloads` keeps one deadlines value and hands it to each download it starts. `setBounds` takes the byte cap and that value, defaulting to `{}`, which replaces `kDefaultIdleMs` and `kDefaultTotalMs`. The header needs the real `file_download.h` include instead of the forward declaration, because the member and the default argument use the type by value. I could keep the `QTimer`s and only fix the byte-cap message, but then two places would decide when a transfer is over, and the queued-connection workaround would stay.

With the timers gone, `fetched` is only ever reached from the download's `finished` signal. It can take the `DownloadResult` whole instead of five loose arguments. It always disconnects the download and parks it in `m_retired`, because we are always inside its signal and must not destroy it there. `result.bytes` replaces the file stat. `result.contentType` is already a `QString`, so the UTF-8 round trip goes away too.

File removal needs care. I am relying on destroying a `FileDownload` to abort it and remove its file, so `stop` only resets it. That should be checked in `FileDownload`'s destructor before I trust it. In `fetched`, I still remove `partPath` on failure, because the part file is created before the download opens it, and a download that fails early may never have touched it.

For the file-size limit, a write past it raises `SIGXFSZ`, whose default action ends the process. Ignoring it in the constructor with `std::signal(SIGXFSZ, SIG_IGN)` turns that into a failed write with `EFBIG`. The download probably already reports that as disk full, which leads to `endAll` with the "cannot write in" message. This setting is process-wide, but it is harmless to repeat per instance. I still need to confirm that `SIGXFSZ` exists on every platform we build for, and that `FileDownload` really maps that write error to `diskFull`.

In the tests, `failuresLeaveNoFile` should pin the new reasons. The hanging route should say "nothing received for 0.5 s", the trickling one "Timeout was reached", and the endless body something starting with "larger than". The trickle body has to shrink so it promises less than the cap; otherwise it would hit the byte limit before the total deadline and test the wrong thing. `setBounds` there takes the short idle and total values as a deadlines struct. `cachedPicturesAreCopied` still builds the old downloader over a `QNetworkAccessManager`. It should construct `PictureDownloads` with a null curl session, so the class makes its own. A test with a lowered file-size limit would show the program survives and reports a full disk, if the test environment allows setting one.